When a new row is given the next free code and another program saves a row under that same code before ours is applied, the save is refused as a duplicate key. The user's typing is kept, but the save can't go through without manual fixing. I want such a row stored under the next code that is actually free, with the app told which code it ended up with. A code the user typed on purpose must still be refused. If the surrounding transaction is rolled back, the row must show its original code again and stay pending.

Today the cache's sendPending runs each pending statement once. If the server refuses an insert, the failure surfaces as a DbError with the server's reason, and the pending list and row values stay as they were. That is right when the user retypes a code the cache already shows, and the existing refusedSecondChangeLeavesNothing test pins it down. It is wrong when the cache itself picked the code through insertWithNextCode, or through insertWithServerCode from a "select max" query, as the agenda does. Another program may take that code between the read and the apply. The user never chose the number, yet their save fails.

I plan to retry only the insert, and only when three things hold. The key must be an integer code column. The server's error must be -803 naming that code column alone. The row's code must still be one the cache chose. The failed statement changed nothing, so the row can take a fresh code and be sent again. I rule out the broader alternative of treating every duplicate key as movable. A typed code, or a chosen one the user typed over, must still be refused, so the cache has to remember which rows hold a chosen code. Rows hidden by a filter, and rows left in edit after saveRow refuses for another reason, have to keep that mark too. The transaction tests cover both cases.

There are two ways to find the free code: reading the server's max, or simply adding one. With gaps like 2, 3, 4, 9 taken behind our back, repeated +1 attempts would be slow and would still collide. So the new code should come from what the server sees inside this transaction, the latest read. The expected result in that case is 10, one past the highest code on the server. For an empty table where another program took 1, the result should be 2.

Each move is collected as a pair of taken code and stored code. The cache emits codeReassigned once per moved row, so that the caller can update anything that still holds the old code. The rollback case needs care. If the apply runs inside a Transaction that is never committed, the insert vanishes. The cache must then put the original code back and keep the row pending, just as it restores other state on rollback. A later apply outside the transaction then moves it again. The related change to atualizarcaixa, which refreshes the monthly summary when the server is ahead, deals with the same race for edits. It is separate from this work.

The tests should cover these cases. The next code taken gives 4 instead of 3. Several codes taken with a gap gives 10. An empty table gives 2. A server-chosen 6 becomes 7. In each case exactly one signal fires carrying (chosen, stored), the other program's rows are untouched, and the row count grows by one. The rollback test restores code 2 with one pending row, then stores "Gás" under 3. A typed 7, whether entered in a plain insert or typed over a chosen code, still throws and leaves everything pending.

I also want to reword the comment in refusedSecondChangeLeavesNothing. It should say that only a code taken by another program since the read is replaced. This test file needs the transaction header for the rollback test.